The parameter list can't tell which values the user typed but that exist nowhere else: values neither read from the drive nor saved to a file. Those values are lost silently if the user leaves or reloads. Each row should track whether its value is typed-only, until the drive's value is read or the list is saved.

Today a ParameterListRow carries the value, an optional file line, the last drive word and a RowState. SetValueText sets the state by comparing against the drive word, so a typed value that matches driveWord is not marked edited. That is correct for drive comparison, but it loses the fact that the text came from the user. The state also can't express "saved to a file", because saving doesn't touch the drive. I don't want to add another RowState value, since that enum already describes the relation to the drive (NotRead, Failed, stale and so on). A separate bool `typed` on the row, independent of state, fits better.

SetValueText sets typed. ApplyRead clears it on both success and failure, because after a read the drive's value is what the row reflects. A new MarkSaved clears it for every row. Whether MarkSaved should also emit dataChanged depends on whether any view shows the flag. The save path still needs to call MarkSaved. I also need to check how Replace, MarkAllStale and ApplyComparison treat the flag. Tests should pin the flag through typing, reading, a failed read and saving.